Several UI test fixtures each define their own throwaway message-box sink, install it with SetMessageBoxSink after the dialog is up, and clear it to nullptr in teardown. The dialog installs a sink of its own, so the tests overwrite it and then leave nothing installed, which hides whatever the dialog set up and makes teardown order fragile. I want one shared test helper that records message-box texts and, when the test is done with it, puts back whatever sink was there before. The same copy-pasted recorder should then disappear from every test that uses it.

Right now this fixture keeps an anonymous CMessageBoxSink struct that pushes each shown text into a vector. SetUp points the global sink at it once the login click has created the full pane, and TearDown destroys the dialog and then calls SetMessageBoxSink(nullptr). The same pattern is repeated in the journey fixture and, as a named RecordingSink class, in the main-dialog tests. Since the dialog installs its own sink, the final nullptr wipes that out rather than restoring it. The dialog is also destroyed while our sink is still the active one.

I plan a single recorder in the shared test support header, test::RecordingMessageBoxes. It installs itself when constructed, remembers the previous sink and restores it when destroyed, and exposes the recorded texts through Texts(). In a fixture it has to be created after the dialog, so I hold it in a std::optional, emplace it in SetUp once the dialog is up, and reset it at the start of TearDown, before dialog.reset(). That way the dialog's sink is back in place before the dialog goes away. In the main-dialog tests a local object declared right after Open() gives the same ordering through scope, and the trailing SetMessageBoxSink(nullptr) calls can go. I chose this over fixing each teardown by hand because the save-and-restore logic then lives in one place.

Texts() is meant to be read-only, so the journey test can no longer clear the list after a restart. It records the count first, expects exactly one more message, and checks the last text for "log in again". Elsewhere the assertions only move to messages->Texts(). They should still check one message containing "did not open D:\Archive\nowhere.avi", and for the main dialog, "refused the login" and "No recorder answered at http://127.0.0.1:1".